The channel code repeats itself in two places. The serial purge followed by the settle pause is written out wherever a failure or close needs it. The size of the next transmit chunk is computed inline in both the serial and the socket write loops. Each of these should be stated once. Then the two loops and every purge site cannot drift apart when one copy is edited. Behaviour must stay exactly the same.

The pair io_->purge(false) then settleDelay() currently appears in four places. These are kickProcedure when the transmit loop is idle and the serial port is open, the failed-write branch of serialWriteLoop, the failed-read branch of serialReceivePass, and closePort under portLock_. The chunk size is min(txRing_.unreadAt(tail), max(maxTransmitChunk(), 1u)), and it is written out in both serialWriteLoop and socketWriteLoop. I'll declare two private members in the class header. The first is purgeAndSettle, which does the purge and then the settle pause. The second is chunkAt(tail), which returns the contiguous unread bytes at tail, capped at one chunk. Every site then calls these helpers. I'm not folding isOpen_.store(false) into the purge helper. kickProcedure and closePort purge without clearing the flag, so that step stays at the two failure sites.

The edge cases are the cases already covered by the max: a maxTransmitChunk of 0 still allows one byte, and an empty ring still gives 0, so both loops break exactly as before. The callers still hold portLock_ wherever they held it before, because only the expression moves. The header comment on the kick also gets a small rewording. The existing tests should still pass. A test can pin the chunk cap only indirectly, through write sizes.